The manual update check can hang when the server sends its reply very slowly. A server that answers a healthy status line and then trickles the body one byte every so often may keep the check running long past the configured timeout. The Check For Updates button stays disabled and no message ever appears. The timeout should bound the whole check, not just each quiet stretch, so a dripping server ends in the usual "No connection" message within the limit. The update-check test should cover this case.

The test server, TinyHttp, answers each connection with `response`. If `more` is set, it then writes 64 copies of `more` every millisecond. That flood covers the existing rows: a body without end hits the size cap, and a head without end runs into whatever limit stops it. Neither row exercises a server that is slow but never silent. Probably the client's timer restarts whenever bytes arrive, or is only armed while waiting. If so, a byte every 50 ms under a 500 ms limit never trips it, and one byte at a time is far too slow to reach the size cap before anyone gives up. The behaviour I want to pin is that the whole check ends within its time limit no matter how the bytes are paced. The client-side fix is elsewhere and still needs a look. Here I make the test able to show the problem.

I give TinyHttp an optional `dripMs`. When it is zero the server keeps today's flood: 64 copies on a 1 ms timer. When it is set, the server writes one copy of `more` on a `dripMs` timer. I could add a second server type, but the existing hook already does "write `more` repeatedly on a timer", so one extra field keeps every row on one code path.

While in that lambda I stop capturing `this` and reading `more` live. The chunk is computed once, when the connection is answered, and captured by value. Today a socket left from an earlier row could outlive it and start writing the next row's `more`. With a slow drip, sockets linger longer, so that mixing becomes more likely. Capturing `piece` ties each connection to the row that opened it.

In the table I add a `Dripping` kind. It follows the manual path, and the server answers `HTTP/1.1 200 OK` with a blank line and then drips "0" every 50 ms. I set the client's TimeoutMs to 500 for this row instead of 1500. Each 50 ms gap is well under the limit, so an idle-style timeout would never fire, and the row stays quick to run. The expected result is the "No connection to Velmora Internet Services" box with nothing offered, and the stored date stays `old`. The existing elapsed-time and date checks then confirm the check really ended.

Adding a fourth enumerator breaks a hidden assumption. The path expectation computes the query suffix as `7 + kind`. That works only while Manual is 0 and AtStart is 1; NoServer expects an empty path instead. With Dripping equal to 3, that sum would expect 10. The manual run sets prStarter to 7, so the suffix should be 7, which I want to confirm against the code that builds the query. I rewrite the expression as `7 + (kind == AtStart)`, which states the intent directly. The per-row reset now sets `dripMs` alongside `response` and `more`, so later rows never inherit the drip. That assignment line gets long, so I move the path and box clearing onto its own line.

The new row should fail against a client whose timeout only measures silence: the check would run until the size cap or forever. Once the client counts its limit from the start of the check, the row should pass. The flood rows must still behave exactly as before, since `dripMs` stays zero for them.